Two copies of the program can be started from the same program folder at once. Each one then reads and saves the same data files, and one copy's saves can overwrite or corrupt the other's. Only one running instance should be allowed per program folder. A second start should stop with a clear message.

Today AvviaArvo builds a Stato and a DialoghiQt and calls Main with the application directory. Nothing stops a second process from doing the same on the same folder. The folder lock is useful only if it lasts as long as the program. If Main created and released it internally, the lock would be gone before FrmMain opens, and that window is exactly when saves happen. So the BloccoCartella belongs in AvviaArvo's scope, next to stato and dialoghi, and is passed into the new Main overload that takes it by reference.

The three-argument Main stays for callers that do not care about holding the lock, such as tests. It probably just uses a local lock. Inside Main, an occupied lock, or a leftover lock that needs removing, shows a critical message and returns false, so AvviaArvo still returns 1. A test should check that a second Main on a locked folder fails with that message.